The trace's batch and text buffers are static arrays in the monitor-side code. Every build of the plug-in therefore carries them, about 1.3 MB together with the ring, even when the developer trace is never started. Plug-ins that never trace should pay nothing for those buffers. They should exist only once a trace is opened. Recording and flushing should behave as before, with records kept once and in push order. The file-path building for the trace and the object dump is also being tidied alongside.

TraceOpen already commits the ring on demand with VirtualAlloc, MEM_RESERVE | MEM_COMMIT. Only after that does it publish the file handle and fence, so any thread that sees the ring also sees the lock, the counters and the time base. The monitor's TraceBatch and TraceText are different. They are fixed-size arrays in an anonymous namespace, so they take up space in the image whether or not anyone traces. They are only ever touched by the monitor after a trace has started, so nothing requires them to be static.

My plan is to enlarge the single allocation TraceOpen already makes to cover ring, batch and text together, and turn TraceBatch and TraceText into global pointers into that region. TraceBatch goes right after TraceRingBytes, and TraceText goes after TraceBatchBytes. I prefer this to separate allocations for each buffer because it adds no new failure path. The existing cleanup on a failed VirtualAlloc, which keeps the lock uninitialised and the handle from leaking, still covers everything. The pointers are set before the seq_cst fence, so the monitor reads them in the same published state as the ring. The header needs extern declarations for both, noting they are set by TraceOpen and used by the monitor only. The old arrays in the monitor file go away, and TakeBatch and the formatting code probably keep working through the pointers without edits, though I should check for any sizeof on the old arrays.

The tests should show that the flusher still keeps every record once and in order while another thread pushes. The concurrent test is reshaped to match real use: a game thread pushes more than two rings' worth while the main thread pushes markers and flushes. The parsing helpers change to report a malformed line with FAIL_CHECK and keep going, instead of aborting the test.